On a fresh install with no deployment settings, there is no Firebase project and no Google client configured, so a new user cannot create an account or sign in. The app should work from its very first start: when no Firebase project is configured, accounts should live on this computer, and a test should be able to point them at a file of its own. When yt-dlp is missing or misconfigured, the error should tell the user how to set it up and which configuration file to edit. Signing in or out should never start playback that was paused.

Today the injection container passes the whole AppConfig and the secure storage straight into ZeltoFirebaseAuthImpl, so the auth implementation always talks to Firebase. On a first start there is no Firebase configuration, so the sign-in and registration panels lead nowhere, and the first-start smoke test cannot reach a usable sign-in screen without network. The auth implementation apparently now takes an account backend instead of the config. That leaves the container to decide which backend to hand it.

I put that choice in one small helper in the anonymous namespace, accountBackendFor. If FirebaseAccountBackend::isConfigured(config) holds, it builds a FirebaseAccountBackend from the config. Otherwise it builds a LocalAccountBackend on a file. That file is PlatformOverrides::accountsFile when a caller sets it, and LocalAccountBackend::defaultAccountsFile() when the string is empty. This mirrors how boxDirectory already falls back to defaultBoxDirectory(). I could have made the decision inside ZeltoFirebaseAuthImpl, but then it would have to know both backends and the override would have to travel through it. Keeping the wiring in the container keeps the auth logic unaware of where accounts live, and lets tests aim the local store at a temporary directory. The helper returns a unique_ptr, so the auth implementation owns its backend.

The yt-dlp client gets a second argument, ytDlpSetupAdvice(AppConfig::configFilePath()). When yt-dlp fails, the message can then name the configuration file the user should edit, not only report that yt-dlp failed. I pass the path from AppConfig rather than hard-coding it, so the advice stays correct wherever the config actually lives. I still need to check that the YtDlpYouTubeClient constructor takes this advice text, and that the advice module does not depend on anything the container lacks.

There is also a behaviour fix in the callback FirebaseAuthCubit receives. Right now it calls pauseOrResume() unconditionally, which toggles playback. If nothing is playing at sign-out, the toggle resumes the track. The intent is to stop playback, so the lambda should first check player->isPlaying() and only then call pauseOrResume(). I keep the toggle rather than adding a dedicated pause method, because only the guard is needed and the cubit's API stays the same.

Edge cases: an empty accountsFile must mean the default location, not an empty path. A configuration that is only partly filled in is judged by isConfigured; I should confirm it requires every field the Firebase backend needs, so a half-set config does not pick Firebase and fail later. The existing app flow test uses the Firestore loopback and presumably configures Firebase, so it should keep taking the Firebase path unchanged. I should look at that test's config to be sure.

Tests should pin down the first start. With no Firebase config and an accountsFile in a temporary directory, a user can register, sign out, and sign in again with the same credentials, including after a restart of the container. Email case handling deserves a check, since the new first-start test registers a mixed-case address. Starting a track and then signing out should leave the player paused, and signing out while paused must not resume playback. The smoke test runs the real executable without network and should reach the local-accounts sign-in screen.